Long signalling frames and session SDP go through redaction in full before logging, even though glog keeps only a fixed length of each line. The line gets cut wherever glog stops, with no sign of the original size. Only the part that is actually kept should be redacted. The cut should never fall inside a tag, and the log should note the full length.

Today `on_message` and `SessionInitFromDocument` hand the whole text to `RedactSecrets`, and glog then truncates the finished line at `google::LogMessage::kMaxLogMessageLen`. So large frames are redacted past the point anyone will read them, and the reader cannot tell how much was dropped. Cutting at a fixed byte count is not enough on its own. Some tags carry a value before the attribute that marks it as a password, as with the `JvbRoomPassword` header. If such a tag is cut in half, `RedactSecrets` would judge it by the half it can see. So I add `RedactForLog`. Texts within the limit go straight to `RedactSecrets`. For longer ones I find the last `<` before the limit, and if that tag's `>` lies at or past the limit, I cut before the `<`. Then I redact the prefix and append " ... (N bytes)".

Both call sites switch to `RedactForLog`, and the header gets a declaration. The test should build a text just under the limit, full of `pwd` attributes, and end it with a header whose value comes before its password name and straddles the limit. It should check that neither secret appears, that the length stays near the limit, and that the byte count is present. It should also check that a short input is redacted the same way `RedactSecrets` does it.